The counter stops when it has kept too many situations, but that room limit is fixed deep inside it, so no test can make a count run out of room. Only the time cut is checked today. I want the room limit to be something a caller can set per count, and tests showing that a count cut short by room, at several points and with either way of telling copies apart, still gives a certain bound and a code that fits. I also want evidence that the two ways of counting agree on games too large to list.

Today `Contador::Vigilar` sets `cortado_` when the time passed reaches `tope_`, or when the filled situations (`cuentas_.Llenas()` plus `viables_.Llenas()`) reach a local constant `kMaxSituaciones` of 1 << 22, about 300 MB. The only test of a cut count, `PastItsTimeTellsACertainBound`, passes a time limit of 0 and checks the result for `kVetadas` and `kSumadas`: not exact, a count no higher than the exact one, and an example that fits. The room branch is never exercised, because reaching four million situations in a test is impractical.

The cause is that the limit is a constant rather than a setting. `Reparto` already carries how a count is spread: threads, `aSolas` and `promesas`. The room limit belongs with these, so I am adding a `situaciones` field that defaults to 1 << 22 and updating its comment to say what it means. `Vigilar` then compares against `reparto_.situaciones`. The default matches the old constant, so ordinary counts keep the same limit. I prefer this to a test-only hook or a global, because it goes through the same path every caller already uses.

The risk this uncovers is with the summed way of counting. Sums that take codes back out can leave a partial total below zero when the count stops early. So whatever the count reports as a bound must stay certain even then. I need to check how the partial result is turned into `cuenta` on a cut, and make sure it is never more than the true count and never a misread negative. A cut can also land partway through some situations, so the example still has to come from somewhere that fits.

The cut test becomes a table of cuts. One is the time cut with the default room, and three are room cuts at 1,000, 2,000 and 4,000 situations with a 60,000 ms time limit, so time never triggers. Each cut runs for both `kVetadas` and `kSumadas` on the same 10-piece, 26-colour game with three rows. I am switching the seed to one where the summed count is below zero when it stops at 1,000 situations, so that case is actually covered. The precondition that the uncut count is exact becomes an `ASSERT_TRUE`, and each expectation reports the cut size.

Separately, the listing comparison only covers medium games, so nothing checks that vetoed and summed counting agree where listing is impossible. The new test plays six 8-piece, 20-colour games, alternating repeats on and off. Each game starts from a drawn solution and adds rows of sensible play, guessing each time the example the last count produced, until it is solved or has nine rows. At every step it counts with `kRepartos[0]` and `kRepartos[1]`, requires both results to be exact and equal, and requires the example to fit. This covers keys of every length and every number of rows reached.